Case-related text functions take a bare bool, and the bool does not mean the same thing everywhere. compare_bytes and String::compare read true as case-sensitive, while wildcard_match reads false as exact. Callers and tests cannot tell which applies. We want self-describing sensitive/insensitive arguments across the API.

Right now compare_bytes, String::compare and String::find_first each take a bool named case_sensitive. Internally, same_char takes the opposite bool, ignore_case, so find_first has to pass !case_sensitive. The wildcard tests pass false for the exact match and true for the case-ignoring one. So a reader has no single convention to rely on, and a flipped literal still compiles. I'll replace these bools with a scoped enum, Case, with values SENSITIVE and INSENSITIVE. It cannot convert silently from bool, so any call site I miss fails to build instead of quietly inverting. same_char will take the enum directly, which removes the negation. compare_ascending and compare_descending keep their insensitive ordering. find_last's uint32_t flags becomes a FindFlags type as well.

I also have to update the declarations in the headers and the platform wildcard_match. Any other callers probably need a look too. The behaviour should stay identical, so the tests stay the same apart from spelling. In the character test, Case::INSENSITIVE must still fold "ABC" to equal "abc" and keep '_' sorting before letters. Bytes such as 0xff must still compare as unsigned and come out greater than 'a'. A zero count must still return 0 under Case::SENSITIVE.